The mirror window only refuses a master and mirror that are textually the same (compared ignoring case). It accepts a mirror inside the master, a master inside the mirror, paths that reach the same directory through "..", "." or a symlink, and relative paths that depend on an unseen working directory. A mirror job on such roots could copy into or delete from the master. All of these should be refused with a clear green log line, and nothing should be added to the histories.

Today CheckDirectories reads both combo boxes and returns quietly if either is empty or missing. It adds a trailing separator and then asks a case-insensitive QORCollator whether the two strings match. So "m" against "m/sub" passes, and so do "m/sub/.." or a link pointing at "m". That comparison also ignores case on a filesystem where "Master" and "master" are two directories. Relative paths get resolved against the process working directory, and the window never shows it. The string compare is the wrong tool. The real question is how the two directories relate on disk. I'll take that logic out of the window into a shared QORRootsRefusal in engine/root_check.h, built on fs/dir_relation. It returns an empty view when the roots lie apart, or the refusal text otherwise. The worker thread needs the same check, because after-compare jobs and Subtract reuse a kept master with a new mirror, and that new mirror never passes through the window.

In the window, I reject non-absolute paths first, logging "Directory path is not absolute - " plus the path, before the existence check. Overlap is then logged with the refusal text. Tests should cover "m//", "m/.", "m/sub/..", a symlink, a mirror inside the master and the reverse, and a parent given as an empty sub-path. They should also check that "master-mirror" and "Master" still pass, and that relative paths stay out of both histories.